When a problem record is reused after an analysis that found a failure, a later analysis where nothing fails still reports the earlier critical ply and failure mode. The stale values mislead callers. A reused record should report no failing ply, exactly as a fresh record does.

An analysis writes load_factor, critical_ply, failure_mode and failure_loads only when it finds a failure. For envelope mode the same is true of envelope_points. Everything else in the record is written before it is read. So when the record comes straight from a failing solve, a no_failure solve leaves the old ply and mode in place. The fix belongs in prepare_record, because every mode passes through it before deriving input. It will zero those fields, and clear envelope_points only for FAILURE_ENVELOPE. Clearing the fields inside each solver would spread the same reset across several places. Other record users probably still need a look.

The existing test, AReusedRecordForgetsTheProblemBefore, will be extended. It takes the record left over from a failure and gives it empty unit_loads. It sets service_temperature equal to stress_free_temperature, zero delta_moisture and MAXIMUM_STRESS. It then solves in place and expects Outcome::no_failure, critical_ply 0 and failure_mode 0.